velmarc always writes FILE.prg.asm next to the source, always writes its listing to error.prg in the current folder, and finds libasm.lib only by searching. Options must come before the file name. Any unknown or misplaced argument yields just the bare usage line, with no reason given. When a file cannot be opened, the user gets a terse line with no system explanation. I want the output file, the library and the listing to be choosable on the command line. Options should be accepted anywhere among the arguments, and usage errors and open failures should say what went wrong. That makes velmarc usable from build scripts.

Today ParseArguments walks the arguments only while IsOption holds. It stops at "--", then demands exactly one remaining argument, and returns nullopt for anything it does not recognise. main turns that nullopt into the usage line and nothing more. The output name is fixed as the source name plus ".asm", and SuccessMessage builds its text from the source name. WriteTape derives the tape name from the source, and main unlinks that derived name on failure. There is no way to point at a library file or move the listing.

I will rewrite parsing as one loop over every argument. Non-options, or anything after "--", become the source, and a second one is an error. I report errors by throwing a small UsageError carrying a message, which main prints as "velmarc: MESSAGE" followed by the usage line, still exiting with kExitUsage. I choose an exception over the optional because the optional cannot say why the arguments were refused, and threading an error string through every return is clumsier.

There are three value options: -o, --lib and --listing. OptionValue takes either the next argument or the part after "=" for long forms. I only split on "=" when the argument starts with "--", so "-o=x" stays an unknown option rather than quietly meaning something. Flags written with "=" are refused. A missing or empty value is an error naming the option. An empty source is rejected too, as before.

The meaning of -o has to be settled with --tap. With --tap the user wants the tape, so -o names the tape file and the .asm keeps its default name. Without --tap, -o sets request.outputFileName. I compute tapeFileName once during parsing so that WriteTape and the failure cleanup in main agree on what to unlink. Success messages must now name the actual output file, so I pass result.outputFileName into SuccessMessage. The other caller, the one that shows a message box, needs the same adjustment.

The compiler side has to change too. CompileRequest gets libraryPath, listingFileName and outputFileName, and OutputFileName picks the default. When --lib is given and fails to open, it must be exit code 1 rather than a silent fallback. The listing is created with CreateReplacing under the requested name. OpenFailure gains FileName() and Reason(), which the reader and writer fill with strerror text. In Compile I keep the existing stdout line and then add "velmarc: FILE: REASON" on stderr. I do that only if the first Say returned the expected code, so a failing stdout write still wins. The help text and exit-code description need updating, and so does the usage line, which now wraps over two lines.

Tests should pin several things. Options work after the file, and "--" lets a dash-named file through. Two files, an unknown option and "-o" with no value each exit with the usage code and give a specific message. "--lib=PATH" and "--lib PATH" behave the same. A nonexistent --lib gives exit 1 with the reason on stderr. -o alone renames the .asm, and the success message names it. With --tap, -o renames the tape, and a failed run unlinks that tape rather than the default name. --listing moves the listing. The listing must still not be allowed to overwrite a file being read.